The waveform chart's zoom rules sit inside the widget. That covers the accepted range for a zoom percentage, the 10 %/5 % zoom-in and zoom-out steps with their limits and fall-back to the default, and what switching to page-turning does to the display start. Because they live in the widget, they cannot be tested without a window. The plot geometry also leaves each paint step to work out the stacked band height and the move-down offset for itself. I want these rules in the chart's pure data layer, next to the ring and baseline logic, so they can be tested directly.

Right now the data class holds the ring, the capacity, compaction, the baseline and the plot geometry, but the zoom handling lives in the widget. `SetZoom` checks each axis against 1..10000 before storing it. `OnZoomIn` computes `xMax` and `yMax` as the absolute value of twice the logical size on each axis. It resets the zoom when Shift is held or both axes sit at those limits. Otherwise it adds 10 to X and 5 to Y, but only on the axes that are switched on and still below their limit. `OnZoomOut` probably mirrors this with a floor of 10. None of this can be tested without a window, and the range limits are bare literals.

I'll move the rules into `WaveChartData`. The range becomes `kMinZoom`/`kMaxZoom` in the header, with a comment saying why they bound the values: zoom divides the capacity and the mapping extents and multiplies positions and values. `zoomTo` applies each axis separately and leaves out-of-range values unchanged. `stepZoomIn` and `stepZoomOut` take a `toDefault` flag, so the Shift-key check stays in the widget and the data layer needs no input state. Both fall back to `zoomTo` with the default zooms. Going through `zoomTo` rather than assigning directly means an odd default is range-checked too. The step-out branch is written from the same rule: subtract 10 and 5 while above 10, and reset when both axes are exactly 10. `setScrolling` holds the rule that leaving scroll mode shows the entries from index 0, so it clears `m_nStart`. That needs checking against how the widget switches modes today.

While I'm here, I'll rename the data-layer methods so they don't echo the widget's MFC-style names: `fitCapacity`, `averageBaselines` and `clear`. The widget's `RecalcCapacity`, `CalcBaseline` and `ClearData` keep their names for callers, and now also invalidate when a window exists. `CalcBaseline` currently invalidates with no `IsWindow` check, and `RecalcCapacity` doesn't invalidate at all, even though compaction moves samples. `ResetZoom` can reduce to `SetZoom` with the defaults. `<cstdlib>` moves along with `std::abs`.

`PlotGeometry` also gains `bandHeight` and `moveDown`, so one paint pass computes them once. The band height is `logicalHeight` divided by the channel count when there are two or three channels, and otherwise the full height. The move-down offset comes from `moveDownOffset()`. The drawing code in the widget then has to read these fields instead of recomputing them. I need to check every place that does.

Tests should cover the following:
- `zoomTo` ignores 0 and 10001 per axis and accepts 1 and 10000.
- Stepping in stops at `xMax`/`yMax`, and resets only when both axes are at their limit.
- An axis that is switched off does not move.
- Stepping out stops at 10, and resets only when both axes are exactly at 10.
- `toDefault` always resets.
- `setScrolling(false)` zeroes the start.
- `bandHeight` is correct for one, two and three channels.

The existing tests need the renamed calls.